When the game is busy and reads no input, Alt+Enter can fail to switch it to fullscreen. This happens if the pointer enters the window between Alt and Enter, for example when the window grows under it. By the time the game reads the keys, the modifier state says Alt is already up, so Enter arrives as a plain key. The wanted behaviour is that Enter counts as pressed with Alt.

Today `win32_post_key` decides whether a key is held with Alt, and whether it is a system key, from `key.keysym.mod`. That is SDL's keyboard state at the moment SDL read the event. Under X11 the pointer's entry into the window makes SDL read the whole keyboard as it is at that moment. When the game pumps late, Alt may already be released then, so Enter is posted as WM_KEYDOWN rather than WM_SYSKEYDOWN. The X server's KeyPress and KeyRelease events carry the modifier state of their own moment. Each SDL key event is preceded by the SDL_SYSWMEVENT holding its raw XEvent. So I read Mod1Mask and ControlMask from that event, mapping them to KMOD_LALT and KMOD_LCTRL, and keep the result until the next key event. After a key event is handled I reset it to -1.

I override only Alt and Ctrl. Num Lock for the keypad keeps coming from the event's own mod, and the VK_MENU and F10 rules still apply. A value of -1 means nothing was reported, such as a non-X11 subsystem or a non-key event, and then SDL's mod is used as before. The new parameter defaults to -1 so other callers are unchanged. The unit test should cover four cases: Alt reported while SDL shows none, no Alt reported while SDL shows Alt, a -1 fallback, and Alt+Ctrl, which gives WM_KEYDOWN. A real-window test can stop the game with SIGSTOP while the keys are typed, and expect the switch to fullscreen once it resumes.